The window that shows which processes use the memory forgets its own settings every time the program closes. Its choices should be kept in the shared settings file alongside the main window's and restored at the next start, so users do not have to set it up again.

Today TMainForm::LoadSettings creates the settings file with defaults when it is missing, then reads the main window's values through ReadSettings. SaveSettings writes them with WriteSettings and replaces the file whole through UpdateFile, throwing a KestrovaError if that fails. The memory-users monitor is a member, MemoryUsers_, that stays empty when System offers no users source. Nothing in these paths gives it the IniFile, so it keeps no state across runs.

I would rather not have the main form know the monitor's keys. So I pass the same IniFile to the monitor's own ReadSettings and WriteSettings, each guarded by a null check on MemoryUsers_. On first run the monitor's defaults go into the file before the single UpdateFile call. On save it writes before UpdateFile, so the all-or-nothing replace covers its keys as well. This depends on MemoryUsers_ being built before LoadSettings runs, which I still need to check. A test should check a round trip of the monitor's values, that a fresh file gets its defaults, and that nothing breaks when there is no source.